In the writing pass, the remuxer reads sample data from the input one sample at a time. For inputs with many small samples, such as audio or low-rate video, that makes a very large number of small reads and slows remuxing. The writing pass should read each group's sample bytes in fewer, larger reads. Its output, whole files and split parts alike, must stay byte-identical to what the per-sample path produces, and the per-sample path must still be selectable.

Today the job state offers only one place to put sample bytes: the per-sample `sample_buffer`. Each sample is read from its input offset and written on its own. I want a stretch of the write order to be planned instead. Each sample becomes an input range (offset, size, position in a window). Ranges that are adjacent in both input and window merge into one read. When many scattered ranges fill almost all of an input stretch, I read the whole stretch once into a staging buffer and copy each range to its place. The job needs the window, its size and fill level, a growable list of planned reads, the staging buffer and a `per_sample` switch taken from the events. The window is capped at 4 MiB and grows only when a single sample is larger. All of these buffers must be freed in `free_job`.

Planning does not apply everywhere. The per-sample path stays for the measuring pass, for streaming-extension output, and for converted tracks whose samples are not plain input ranges. Because the header may now be written first, each `OutputMeasure` keeps the header it measured, and the job keeps the captured one. Both passes must use a single pinned "now" so those headers match. A test should remux AVC+AAC and MPEG-4+PCM inputs, whole and split by size and by duration, and compare the planned output byte for byte with the per-sample output.